Closing a serial port drops output that has been handed over but has not yet left the line. This happens most when a Cancel is written to the relay right before the close, for example when an upload is interrupted. In that case the relay may never receive the Cancel.

Closing also leaves the device in raw mode with our line settings. A console or terminal that is named as the port is then unusable afterwards.

The wanted behaviour at close has three parts. Written bytes get a bounded chance to go out. Only what is still stuck is discarded, so the close never hangs. The device gets back the settings it had before we opened it.

Right now `CloseLocked` clears exclusive mode and then calls `tcflush(fd_, TCIOFLUSH)` before `close`. That discards the output queue unconditionally. It keeps close() from lingering on a drain, but it also throws away a Cancel that was just written. `Open` switches the device to raw mode, and nothing ever restores it. The `tcgetattr` result from open is overwritten and then lost.

I plan to keep a copy of the termios as read at open, before any changes, and store it in a new `opened_` member when the open succeeds. At close I will poll `TIOCOUTQ` every millisecond. The poll stops when the queue is empty, when `gone_` is set, when the ioctl fails, or when a deadline passes. The deadline is what a write of the request buffer may take: 64 times `writePerByte` plus `writeConstant`, from `timeouts_`. If bytes are still queued at that point, I flush both directions. Otherwise I flush input only. Then I call `tcsetattr` with `TCSADRAIN` to restore the saved settings, and close.

I am not using `tcdrain`, because it can block indefinitely on a stuck line, which is the same hang the flush exists to avoid. The explicit deadline keeps the close bounded. The drain inside `tcsetattr` should be short, because the queue has emptied by then. If the deadline ran out instead, it was just flushed.

A pseudo-terminal reports nothing queued, so flushing its output would discard what the peer has not yet read. Flushing input only covers that case. A vanished device (`gone_`) skips the wait. A failed ioctl leaves `queued` at its last value, so only a real positive count triggers the output flush.

The header needs `<termios.h>` and the new member, and the source needs `<time.h>` for `nanosleep`. Tests should check three things. A write made just before Close reaches the peer of a pty. The termios the peer sees after Close matches the state before Open. Close returns within the bound on a line that never drains.